SkipIfNext lacks a test that covers short patterns everywhere in a stream. Patterns of up to eight bytes are matched one way while eight bytes are buffered and another way near the end of the data. A slip in either path could accept a pattern that differs in one byte, or eat bytes on a refusal. Table loading depends on this check, so both paths need pinning down at every position and length.

SkipIfNext compares a pattern of up to eight bytes as one word while eight bytes are buffered, and byte by byte when fewer remain. The existing tests check exact matches and refills from a file, but nothing walks a short pattern across every offset, including the last few bytes. A masking or length mistake in the word compare, such as ignoring the top byte or comparing one byte too many, would probably slip through. So would a byte-path bug that only shows in the final seven bytes. The table reader's buffer-straddling test exercises this only indirectly, so I want a direct, exhaustive test on CArchive itself.

I'll build 24 distinct bytes, so no flipped pattern can match by accident. For each length from 1 to 8 and each start that fits, I read up to the start. Then I flip one bit in each byte of the pattern in turn, and every flipped pattern must be refused. Because all these refusals run on the same archive, the final true match also proves that a refusal consumes nothing. After the match, reading the rest must return exactly the remaining count, with the next byte correct. That pins both the advance and the behaviour at the very end, where nothing is left.